When an object's data block is refused on load, the only trace is a warning in the log. The person opening the file sees an object that shows nothing and gets no explanation. They should be told which object in which file was refused and why. They should also be told that its block is kept and saved back unchanged. A triangles level whose vertex, point or normal count is larger than 16-bit indices can name should also be refused instead of being accepted.

Today ORB_LogBlockRefused only writes a warning. The triangles loader calls LOG_Warnf directly at its two refusal points. ROrbObject::OrbObjLoadStoredData keeps the block when OrbObjDataLoad fails and says nothing more. The reason is known only deep inside the loader, so it has to be carried up to the object. I have ORB_LogBlockRefused store a copy of the reason, and I add ORB_TakeBlockRefusal to hand it back and clear it. The copy matters because callers pass STR_Va results, and that buffer may be reused. The alternative is to change every loader's signature to return a reason, which touches far more code. The object clears any stale reason before it loads. After a refusal it takes the reason and falls back to "the log says why" when the reason is empty. A new mRefusalNamed flag stops the same block from being reported twice after a flush. The message goes to the workspace's load-problem list while files are loading, and to an OK box otherwise.

The triangles loader moves onto ORB_LogBlockRefused so that its reasons reach the person. It also gains a check that vertex, point and normal counts are at most 0x10000. This check covers both the current path and the migrated path. Tests should cover several things: a refusal's reason appears in the message, and taking it twice returns "" the second time. A count of 0x10001 is refused and 0x10000 is accepted. A second flush produces no second message.